Several test files spell out three-component vector checks by hand: chained equality tests or per-component loops. The Missile lead-point test is one of them. This makes the tests long and inconsistent, and failures hard to read. I want one shared way to compare a three-float result with an expected triple within a tolerance. The tests should be shorter but check the same things.

Today the lead-point test calls lead_point twice into the same four-float buffer. It checks each call with a long chain of float equalities. The first call has a 100 m/s closing speed over a 500 m offset, so 5 s, and should give 50, 300, 375 with the preset 7 in the fourth slot left alone. The second call has a zero closing speed and should give the offset back as 0, 300, 400. Reusing the buffer ties the two checks together. It also means the fourth slot is only checked after the first call. The other tests I'm touching, the GL matrix test, the 3ds face walk and the gun status line, repeat the same kind of hand-rolled loops and lambdas.

I'll use the shared three-component closeness helper from core_test.h here and in the matrix test, and each of those two files needs that include. Here I pass a tolerance of 0. The expected values come out exactly: 10·5, 300 and 400 − 25 are all representable, so exact equality still holds. The matrix test keeps its 1e-4 tolerance. The zero-speed call writes into its own three-float buffer, so each call is judged on its own. The test still has to pin down three things: the drifted point at a nonzero closing speed, the fourth element staying 7, and no lead at all without a closing speed.